When an image is drawn scaled up through the transformed blit path, it is slow. Every screen row re-samples the source image row, even when neighbouring screen rows map to the same image row. Scaled-up drawing should avoid this repeated work and produce identical output, so that large magnified blits stay fast.

In this branch of BlitImageTransformed, the column lookup table `cols` is computed once per run. Then for each screen row yy from box.y1 up to box.y2, the code computes the source row iv from fv00 and rowV. It skips rows outside 0..h, calls SampleColumns to fill `line` from that image row, and then blends `line` into the frame. When the image is magnified, rowV is below one in 32.32 fixed point, so consecutive yy values give the same iv. SampleColumns then gathers the same pixels again into the same buffer. The blend has to happen for every row, but the gather does not.

Within this loop, `cols` and `count` are fixed, so `line` depends only on iv. I can remember the last sampled iv in a local that starts at -1, which is never a valid row, and call SampleColumns only when iv changes. This is simpler than working out run lengths of equal iv up front, and it covers shrinking and negative steps with no special case. Rows with iv out of range are skipped before the cache check, so the cache is left alone for them. A test should compare the output of a magnified blit, including a flipped or negative-step case, against the per-row sampled result.